The match soak test that runs seeded computer-against-computer matches through scripts/soak.sh takes too long, because it plays whole matches in every format, and under the address sanitizer even more so. The test should run only short matches and fewer of them, so it stays a quick check. The full soak across every format stays available by running scripts/soak.sh N directly.

Today the test builds the soak command from SORV_SOURCE_DIR plus "/scripts/soak.sh", with no environment prefix. It first probes with one match and skips if the output says it cannot read "match". It runs 20 matches normally and 4 under the address sanitizer, and each of those is a full match in whatever games and sets the script picks. Now that a match starts from the loaded menus, it waits on the training question or tutorial and on a longer loading screen, so each match costs more. Whole matches repeated this many times are too heavy for a unit-test run. I want the script itself to choose the format. That keeps one source for what a soak match is, so I'll pass SOAK_SHORT=1 in the environment of the shell command. Soak.sh probably still needs a look to make sure it honours that as one set of two games.

Because the command now begins with an assignment, I quote the script path so a source directory with spaces still works. The probe and the run after it both reuse the soak prefix, so both get the short setting. I'll cut the counts to 5 normally and 2 under the sanitizer. I'll also note in the header comment that short matches only are played here, and that scripts/soak.sh N covers every format.